The add-images tests are tied to details that are moving. They call job control such as JobRunning, StartReading and IsReading straight on the window object, while the other window tests are switching to a shared way of reaching the window's internals. The dialog test waits with its own hard-coded 5000 ms timeout. One test also checks the exact pixel position of the current-image label, which is layout and not behaviour. The tests should use the same internal access and the same shared UI wait as the rest of the suite, and should stop checking pixel positions.

Right now this file drives the window's jobs through Form directly. CancellingTheDialogOrThePickerAddsNothing, AFolderWithoutGifFilesIsAWarning and ADropWithoutGifFilesIsAWarning all check Form->JobRunning(). ReadingShowsEachFileAndLeavesTheStatusLineAtRest starts a job with Form->StartReading. StartDuringReadingStopsAfterTheCurrentFile checks Form->IsReading(). The dialog test polls the file list with QTest::qWaitFor and a literal 5000 ms timeout.

The fixtures are changing underneath this. The closing tests and the job-report tests now reach job control through Inside(): Inside().StartReading, Inside().TrackJob, Inside().StartJob, Inside().MakeReadingJob. They also wait with tarnwell::test_support::WaitForUi and no per-call timeout, and the job-report tests measure against kUiWaitMs instead of kJobTimeoutMs. If this file keeps calling the old members on Form, it probably stops compiling or stays tied to a surface that is going away. So I switch every job-state call here to Inside(). The checks themselves stay as they are: no job running after a cancel or a warning, reading not active after a stop, and the same arguments to StartReading.

For the wait in the dialog test I could keep qWaitFor and just swap the constant. Using WaitForUi is better because then every UI wait in the suite shares one limit, and a slow machine gets handled in one place. It also matches what the closing tests now do. The lambda stays the same: it waits until B.GIF, c.Gif and "a Grüße.gif" are all listed. That keeps the mixed letter case and the non-ASCII name covered. The later check that notes.txt is not listed, and the typed selection order, do not change.

The check that sLabelFXCurrentImage sits at QPoint(354, 3) goes. It pins a layout coordinate, not behaviour. The busy-state tests are also moving towards checking what a user can see and use, rather than fixed lists or positions. Any change to the splitter, fonts or margins would break that check without any real regression. What matters at rest is still checked: the label and the "Processing:" label are hidden, the processing text reads "Processing:", the gauge is at 0 with no text, and the list is enabled again.

I keep the edge cases the file already covers. A cancelled dialog adds no rows and shows no messages. A folder or drop with no GIFs gives exactly one warning with the text "Could not found any GIF images!". In reading, a non-GIF in the middle of the list still gives the progress sequence 25, 0, 75, 0, 100, 0. A Start pressed during reading stops after the current file with three rows and the button reading "Start". None of these assertions should change. Only the way the test gets at the job state changes.

Other things still need a look. The fixture header has to provide Inside() and WaitForUi for this file, and the include for the job thread is moving from ui/toolkit to ui. The rest of this file probably has more Form-> job calls or qWaitFor uses in parts I have not changed yet, so I should grep for them. Once that's done, the tests should pass unchanged in what they assert. That shows the switch is purely a change of access and waiting, with no behaviour difference.